The audio command renders a verse's MIDI file to WAV with instruments only. The singing voice cannot go into the WAV at all, neither mixed with the instruments nor on its own. Users want a sung WAV. They also want a voice-only stem that lines up sample for sample with the plain instrumental render, so that plain plus stem equals the sung mix and all three files last the same length. If espeak-ng or its Russian voice is missing, the command should fail clearly, say what to install, and write no file.

RenderMidiToWav runs the MIDI file through a fresh FluidSynth synthesizer in a Pass. Each Render call fills left and right chunk buffers of up to kChunkFrames frames. The first pass measures the peak and length, keeping the samples when the render is short enough under kMostKeptSeconds. Otherwise a second, identical pass renders again and writes the output scaled by a gain that puts the peak at kPeakDbfs. Nothing in this path knows about a voice, so the sung words can never reach the WAV.

The cleanest place to add the voice is inside Pass::Render, right after the engine fills the chunk. Measurement and writing both go through Render, so the measured peak and length already include the voice. The shared gain then applies to whatever was actually summed. I considered mixing the voice into the output after measuring, but then the peak would be wrong and the file could clip. It would also need one mixing path for the kept samples and another for the second pass. Mixing per chunk avoids both problems. The catch is that the voice has to be placed by absolute position. Pass therefore keeps a frame counter that advances by each chunk's length, and a MixVoice helper in a new voice_mix header adds the sung samples from that offset onwards.

The voice travels as a small PassVoice: a span over the sung samples plus an alone flag. When alone is set, Render zeroes the instruments before mixing. The engine still runs, which keeps Ringing and the measured length exactly as in the plain render. That is what makes the stem line up and last as long. The stem still comes out at -1 dBFS because the gain is computed per file. I should check whether the two files then sum exactly, and probably have MixVoice add the voice at a fixed level so the plain render stays untouched.

RenderMidiToWav takes a new optional WavVoice pointer that carries a sing callback, which returns samples for the rate, and the alone choice. Singing happens after the output file is opened, so an unwritable target still fails before any expensive work. If sing returns nothing, the function fails with a message naming espeak-ng-data and its Russian voice. The samples live in a local optional vector that outlives both passes. The first pass gets the voice assigned after it starts. The second pass gets the same PassVoice through StartPass's new defaulted parameter, so both passes render identical samples and the second-pass design stays valid.

Elsewhere, callers and the command line need the voice flags. The option parser needs voice and voice-only, where the name is taken only when it is male or female. The notes the singer follows should come from the piece itself rather than from its tokens and lyrics, so the voice still sings when the MIDI file leaves out lyrics. That means PieceNotes replaces TokenNotes, and PoemNotes needs updating.

Tests should pin down several things for both voices. The plain, sung and voice-only WAVs must have equal durations and peaks near -1 dBFS. Plain plus stem must reproduce the sung file to a tiny residual, and the voice must be clearly audible in the mix. There should also be option cases for the voice name and for rejecting a value given to voice-only.